The Game Info dialog shows only the tags and the variant. It gives no overview of the moves themselves. It should also show a summary of the game's notation, so the user can see what the record contains while editing its details. Separately, when another game replaces the current record, the notation pane's display preferences should reset to that game's own view instead of carrying over from the previous game.

Today mnuGameInfo_Click builds dlgGameInfo from the tag values it reads through Board1->Tag for each of dlgGameInfo::TagNames(), plus VariantText() and the parent window. Nothing about the moves reaches the dialog. The notation pane already knows how to render the game's moves, so I want it to produce a short summary from Board1, and I pass that as an extra argument to dlgGameInfo, after the parent. The dialog constructor needs a new trailing parameter for it, probably defaulted so other callers keep working. The dialog also has to display the text. An alternative is for the dialog to query the board itself, but passing a ready string keeps the dialog independent of the board.

RecordReplaced already resets bUnsaved when a new game arrives. The pane's wanted/kept flags, bPaneWanted and bPaneKept, should be cleared at the same point, so a newly loaded game starts with its own view of the moves. A test should check two things: the summary text appears in the dialog for a game with moves, and after loading another record both flags are false.